Parameter lists in our FunctionDef declarations are verbose: every entry spells out designated fields like .name, .kind, .annotation and .fallback, often across several lines per parameter. This makes signatures hard to scan and review. We want each parameter to read as one compact line, with the Python-visible signatures left exactly as they are.

Right now each FunctionDef, such as handle_def and poll_until_resolved_def, builds its Param entries with designated initializers. Keyword-only entries need .kind = Kind::keyword_only written out every time. I'm adding constexpr helpers next to the Param struct: param, keyword_param, posonly_param, varargs_param and varkw_param. Each one fixes the Kind and takes a name, an optional annotation and, where it makes sense, a fallback. Then every call site becomes one line. I prefer small factory functions to a macro or extra constructors because they stay constexpr, keep Param an aggregate, and still work inside the initializer_list params.

This file only needs two edits. "request" in handle_def becomes param, and the two keyword-only floats in poll_until_resolved_def become keyword_param with no fallback, just as they had none before. The async and redaction files get the same treatment. The existing args_match static_asserts should keep catching any name or order mismatch at compile time. A test should check that the generated signatures, including kinds and defaults, are unchanged.